When vesk creates a new file for an agent, such as a script its owner must run, the file can't be given permission bits. It can only copy access from an existing file, so a brand-new script is not executable. New files should get a requested mode, within the user's umask, and a script should always stay runnable by its owner.

Today the only access step before writing is `copy_access(from, to)`. It matches the temp sibling to an existing file, and when `from` doesn't exist it does nothing. A file that doesn't exist yet therefore ends up with whatever the atomic temp creation gives it, and I can't ask for 0755. I'm declaring a platform call that takes a path and a mode. Only the 0777 bits count. It applies the umask the way a freshly created file of the user's would get it, but an owner mode that grants execute keeps owner execute and read even if the mask would strip them. On Windows it does nothing, because files there have no such bits.

`write_config_file` gets an optional `new_mode`. It is applied to the temp sibling after `copy_access` and before any text is written. `AgentFiles::write` gets an optional `mode` that `SystemFiles` passes on only when there was no old file, so an existing file keeps its own access. Test doubles like `ChangingFiles` must forward it. Tests should pin down three cases: 0755 under umask 077 yields owner rwx; 0644 under 022 stays 0644; an existing file's mode is unchanged.